Parts of the sources do not follow the project's formatter settings. Broken `&&` chains, short `switch` cases, trailing comments and long calls are wrapped and spaced by hand, so running the formatter rewrites them. Reformat the files to the formatter's output so later changes carry no layout noise. Behaviour must stay the same.

In find_person_record the continued `&&` line is indented four spaces, not aligned under the `return` operand. locate_listed_person spreads each `case` of its ListedPerson switch over several lines. The trailing comment sits two spaces after the code. The formatter, configured elsewhere, probably wants short cases on one line, one space before a trailing comment, and continuation lines aligned to the expression. It also lets one-line function bodies collapse and wraps calls past the column limit, and it does this the same way in the personal page, the relation level window and the customer test fixtures. So I apply the formatter to all of them together rather than hand-editing only this file. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The Gone case still returns 0, Renamed still calls say_renamed and returns nullopt, and Same still falls through to read kPosition. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.